Two fault tests, the one that sends a trap signal while the program waits at a prompt and the one that sends an interrupt there, each build the same run options inline. The options wait until all of "10\n0.3\n" has been taken and the process is blocked reading standard input, then deliver the signal. This duplication makes the tests harder to read, and the trigger condition could drift between them. I want the shared setup defined once and used by both tests, with each test still asserting exactly what it asserts today.

Right now TrapSignalWhileWaitingAtAPrompt and InterruptWhileWaitingAtAPrompt each loop over their signals and build a RunOptions by hand. The `when` callback returns true once `now.input_taken` is set and `testing::waiting_in(now.pid, SYS_read, 0)` reports the process sitting in a read on descriptor 0. The `signal` field is then set to the loop variable. The two blocks are character-for-character identical apart from the signal value. A change to the trigger in one test could easily miss the other, and that would quietly make them test different moments.

I'll add a small free function, signal_while_reading(int signal), above the first of these tests. It returns a RunOptions with that same lambda and the given signal. A comment will say it fires once all input is taken and the program blocks reading stdin, which for "10\n0.3\n" is the block-length prompt. The lambda captures nothing, so returning it by value inside RunOptions is fine. I'm keeping the input string at the call sites rather than moving it into the helper, because the expected transcript in each test depends on it and should stay visible there. I could instead add a test fixture method or a parameterised test. That would be heavier than needed for two callers, and it would change how failures are reported per signal, which the streamed `<< signal` already handles.

Both loops then call run("10\n0.3\n", signal_while_reading(signal)). Their assertions stay as they are: result.acted, the transcript plus masked_stop_report for traps, and result.signal and exit_status -1 for interrupts. No new test is needed. The two existing tests should simply keep passing for every signal in their lists, which shows the trigger condition is unchanged.